When a split writes its volumes onto removable disks and the user has turned on the "ask to format disk" option, nothing is formatted: the setting is ignored. Each freshly inserted disk should be offered for formatting after a Yes/No question. A refusal or a failure must never stop the split.

Today the split thread's MakeSureOfTarget only records whether the target drive is removable and then measures free space. It never acts on AskFormatDisk. The split's environment struct, SplitEnvironment, has hooks for sound and file-type registration but no way to reach a formatter. So the first step is an optional FormatService pointer there, defaulting to null, and the comment should say that without it no disk can be formatted. Injecting a service rather than formatting inline keeps the thread testable with a scripted fake, and it lets the command-line runner supply the system service.

Within the thread, the offer comes right after a disk is found removable, and free space is measured after it whatever the result. A few cases need care. The drive may hold a file the split is reading. The service may be missing, decline, be cancelled, fail, or report that the drive cannot be formatted. That last notice should appear once per run. Tests should pin down the question text, the drive and keep list passed in each request, and that the split finishes in every case.